The job and program settings fields have cryptic or inconsistently cased names, such as OutputPath, SameFolder, addFrame, captBold, captItalics, indice, maxK, fixed and extension. Anyone reading or maintaining the batch tool has to guess what each one means. The settings should use clear, consistently lowerCamelCase names that say what they hold. The command-line tool, the settings reader, the batch engine and the tests should all keep working exactly as before.

The command-line entry point fills a JobSettings from the options. It sets OutputPath from the output option and SameFolder when the same-folder option is given. It works out the picture count by checking whether addFrame equals kTryAllEntry, and it builds the sheet style from captBold and captItalics. None of these names explains itself, and the mix of capitalised and lower-case members makes the struct hard to read. I'm renaming the fields where they are declared: OutputPath to outputFolder, SameFolder to sameFolder, addFrame to frame, captBold to captionBold, captItalics to captionItalic, and others such as indice to sheetMode, maxK to sizeLimitKb and extension to suffixTemplate. I'm doing a plain rename rather than adding accessor wrappers, because nothing else about the code needs to change.

Every reader of these fields has to follow: the settings-file reader and writer, the batch engine, the index sheet, the preset helpers and the tests. Any spot I miss will fail to compile, which makes the rename easy to verify. Behaviour must not change. The settings file still maps the same field positions, sameFolder is still set to 1, and the try-all frame count still multiplies the number of sources by at least 1. The existing round-trip and legacy-file tests, updated to the new names, should still pass unchanged in what they check.